The program has no card wizard yet, and the project document's open and save messages have no texts either. Users need a wizard, reached from the Tools menu, that writes the song image to a memory card, appends to a card, or restores from one. It should choose only the actions the selected drive allows, make backups, and report what was copied or left out. Every caption, button and message in the wizard and in project open/save must come from the loaded language file, Polish included, so that nothing appears as a missing or hard-coded string.

This file declares the text ids as one X-macro list, and each entry pairs a name with the number of its entry in the language file. The list already has section comments for "project document: 715-724 and the ids it uses" and "card wizard: 735-749 and the ids it uses", but both sections are empty. The new wizard code calls names such as Txt::CardWizardTitle, Txt::WizardWriteInfo and Txt::BackupSaved, and the main window adds a Tools entry using Txt::CardWizardTitle. None of this compiles until the names exist here.

For the project document I am adding six ids, 715 to 720: the file filter, the replace question, save failed, open stopped, save stopped and files left out. These probably feed the project open and save paths. Each one has to agree with the language file's entry at that number.

Most of the wizard's texts are not new numbers. The shipped language files probably already hold the wizard's title, radio labels, descriptions, Back/Next/Finish, the written/restored/appended/imported results and the stopped messages at 426 to 458. I am reusing those numbers instead of inventing fresh ones in the 735 block, so that existing translations, Polish included, work at once. The drive chooser text at 242 and the "next first" text at 403 follow the same reasoning. So do the appended-files columns at 487 to 490. Only texts the wizard truly adds get new numbers: the appended dialog title, card gone, not-a-card question, backup messages, sync messages and the import folder caption, at 735 to 746. The section comment "and the ids it uses" already allows this mix. I am leaving out 454 and 457 because nothing calls for them.

One risk is a name clash. Ids like 103 already appear under removable drives, and 242 or 403 may already be listed in this file under another name. I need to search the file for each number and each name. A duplicate name would fail to compile, and a second name for the same number is harmless only if the wording fits both uses. The indentation of the continuation backslashes in the new wizard entries should match the rest of the block, which is cosmetic but worth keeping consistent.

A test should load the shipped "Polski" file and check that every id in both sections gives non-empty text. That catches a number that does not exist in the language file. The wizard test already loads Polski and reads labels such as the info line and the radio buttons, so it also pins the texts the user actually sees, including the Tools menu entry by its title.